When the SCPI parser rejects a program message, callers get only an error text and no SCPI error number to report. A long line of chained relative headers also goes ever deeper, so reading it slows sharply as it grows. Malformed lines should report the standard number and text, and over-deep headers should be refused as undefined.

Today parseLine fills an optional QString with "Invalid string data" or "Command header error" and returns an empty list. A caller that wants to queue a real SCPI error has nothing but the text to go on. I'll return the number together with the text in a small struct: -151 for the open quote, -110 for an empty header, and a new -113 "Undefined header". A lambda that fills it and returns the empty list keeps each refusal to one line. Every caller that passes a QString still needs a look and an update.

The depth problem comes from `level`. A relative header continues the previous path, so "A:B;C:D;C:D…" grows the path with each command, and building `full` copies ever longer lists. That makes the line quadratic in its length. No command in the tree is deeper than 12 nodes, so I'll refuse any header where the nodes, plus the level size when the header is relative, exceed that limit. I'll check it before building `full`. That bounds the work per command and matches what a real instrument reports for such a header.

Tests should check code and text for each malformed case, including a 13-node relative header. They should refuse a chain of 8000 relative headers with -113, and still parse a flat line of 8001 commands completely.